Scenes can be loaded from bytes or through path options, but there is no simple way to load one straight from a file name. I want to construct a scene from a file path. Texture and shader names should resolve against that file's folder, the scene's name should be the path, and a missing file should raise an io::IOException.

Today the scene tests export a sample scene to bytes and feed it in through the existing loading routes, including one where paths choose the directories. A caller that just has a file name has to read the file and work out the directories on its own. I want a Scene constructor taking a context, a file name and a resource manager. It should open the file and name the scene after the path. It should also use the file's parent folder as the base for relative resource names, so that the "a.png" texture resolves to the scene file's folder. The new constructor should probably reuse the existing path-based loading rather than duplicate parsing.

The edge case that matters is a missing file. It must surface as io::IOException, not a crash or an empty scene. The test should write an exported scene into a scratch directory and load it by name. It should check the name, that the "arm" node is found, and that the stub manager saw exactly the texture path joined onto the directory. It should also expect the throw for a file that does not exist.